Clicking a <select> on a page does nothing today. The field takes focus, but no list of options appears, so the user cannot pick a different option with the mouse or the keyboard. A drop-down should open right under the field, or above it if there is no room below. It should show the current choice highlighted and have a scroll bar when there are many options. Clicking a row should choose it and close the list. The arrow, Home, End and page keys should move the choice. The wheel should scroll the list. Enter, Escape or Tab should close it, and a click outside should close it without choosing anything.

Right now, when the user presses on a select in PageView::mouseDown, the hit test makes the element the document's active element and then invalidates the view. A text field also gets its caret placed; a select gets nothing else. The file holding the caret logic covers clicks, keys and UTF-8 steps for text fields, so it is a natural place to add a second hand-driven behaviour: the open list of a select. It already works from layout boxes and the view's bounds, which is what the list needs.

The list is page-level state, not per-element state. Frames are nested PageViews, and the popup can spill outside the frame that owns the field. So I keep openSelect_, selectRect_, selectTop_ and selectCount_ on the root view, which mouseDown already reaches through root(). Only the root paints the list, after the sunken edge, so it draws over every frame. One other approach would be a real popup window or a native combo box. That would take the list out of the rendered image the tests compare, and it would bring in a second message loop. Painting it ourselves keeps it deterministic.

For the geometry, I use fixed rows of kSelectRowHeight with at most kSelectRows visible, plus a one-pixel frame. The list opens at the box's bottom edge. If that would run past bounds_.bottom and there is room above, it flips above the field. The initial top row is clamped so the selected option is visible. When there are more options than rows, the scroll bar takes SM_CXVSCROLL on the right, and I reuse PageScrollBar for both hit-testing and painting so it looks like the page's own bar. With few options, selectBarRect returns an empty rect at the right edge. The row fill then reaches up to it, and painting skips the bar. The option text goes through utf8ToAnsi before DrawText, since the document text is UTF-8.

For input routing, mouseDown, wheel and key on any view first ask the root. A press outside the list closes it and is swallowed, so it does not also activate whatever is underneath. A press on the bar scrolls by a line or a page. A press on a row sets the value from that option and closes. Keys move the chosen index and keep it in view; Return, Escape and Tab close. Any other key returns false so normal handling continues. The wheel scrolls three rows per WHEEL_DELTA.

For edge cases: an empty option list never opens. A disabled select is skipped at the call site. setDocument clears openSelect_ on the root so no dangling Element survives a navigation. selectedIndex falls back to 0 when nothing is marked selected. Clamping with selectCount_ - rows stays non-negative because rows is the minimum of the two.

The test should click the "edition" select in the form fixture. It should check that the second row shows the highlight colour, because Professional is chosen, and that the first row does not. Clicking the first row should set "std" and close the list. A second open followed by Down should give "pro", and Escape should close it. A third open followed by a click at a far point should leave "pro" and nothing in done. The final render should equal the closed one.